When a screen draws a turning glow (an additive picture, such as the level-end beams) just above the static backdrop's copy, every layer that stands above that glow still goes to GL in full each frame. This holds even when those layers never change, so the fill they cost is paid every frame.

What is wanted: layers above such a glow that have stood still a while are drawn as one cover together with the copy, with the glow drawn beneath them. The picture should match the frame drawn in full, within the rounding of a 5-6-5 screen.

There are three conditions:
- A glow drawn in the normal mode must still be drawn exactly in order.
- A front that changes must go to GL as drawn until it settles.
- A front that switches back and forth between two pictures should not need its cover remade each time.

Today the static backdrop holds a stretch of drawing through GLES_BeginDeferring. The stretch goes into the Deferred struct: its ops, vertex stores and a running hash. The backdrop compares that hash across frames and shows a screen copy once the layers have stood still. GLES_SendDeferred replays the held ops to GL when no copy is used. All of this covers only what lies between Begin and End. Anything drawn after End, like a glow that turns every frame and the layers stacked on it, is drawn live each frame. The copy cannot reach past a picture that changes every frame. So the fill spent on the front is never saved.

For an additive glow, the front can probably still be folded in. The glow adds its colour times its alpha, and whatever the front lets through of that sum is a fixed share per pixel. The frame is then the front composed over the copy, plus the glow scaled by what the front lets through. That means a cover made once from the front over the copy, combined with the glow in one unblended pass, gives the same picture. A normal-mode glow blends over what is below, which does not factor that way. It stays on the path that draws everything in order.

Drawing the glow last on top of the front would be wrong: it would put the glow over opaque blocks. Copying the whole screen is no use either, since the glow turns. So I hold the glow and the front as separate held stretches, bracketed by three new calls: BeginGlow, BeginFront and EndFront. The glow stays after End, and the front follows it. I hash the front and count the frames it keeps the same hash. Once it has stood still, I make a cover of it over the copy. To reuse the holding machinery, the Deferred struct becomes a shared GLES_HeldDrawing type and the replay loop becomes SendOps. Under a cover, SendOps points texture unit 1's coordinates at each vertex's place so the glow's draw reads the cover beneath it. The texture bound at the start of a held stretch also has to enter the key, since the same ops over a different binding draw differently.

Several edge cases need care:
- A front that flips between two pictures, such as a piece that restarts, would remake its cover each time. So two covers are kept, each tagged with the front's hash and the copy's hash.
- A new front must go to GL in order at once. It must not show a stale cover.
- The first frame starts from another GL state, so tests should discard it.
- On a 5-6-5 screen the full drawing rounds the colour below and over the layers. The cover rounds over the copy and again with the glow. So exact equality is wrong once a cover is in use, and two 5-bit steps (17) is the bound.

The tests use a backdrop, a turning textured quad that is partly off screen, and a front of three layers:
- a translucent band
- an opaque block whose blue changes
- a premultiplied square

Each frame is drawn once straight and once through the backdrop, and the largest channel difference is compared. Fill counting measures the blended share.

The tests should pin these down:
- For the early frames of the loop (the test takes nine), the difference is exactly zero. After that it stays within 17.
- The blended fill drops by at least the band and square area, which shows the front sits in the cover.
- A changed front is exact at once and costs more fill. It then reaches the same fill as the first front's cover once settled.
- Returning to the first front reuses its kept cover, with the same fill.
- A normal-mode glow is always exact.

The level-end beams test should check the same properties on a real screen.